Very long arithmetic statements, such as a sum or product of thousands of terms on one line, are slow and memory-hungry to parse. The statement parser keeps every operand and operator of the statement until the statement ends, and only then builds the expression. Such statements should parse with bounded working storage and in reasonable time. The resulting tree, operator precedence and left-to-right evaluation must not change, and an error in the statement must still be reported at the statement's first operand.

Right now onOperator flushes any pending pipe, pushes a NumberOp or BoolOp leaf onto c.operands, and does no other work on the sequence. Only expressionOf, through parseExpression, reduces the sequence, and it does so once, when the statement ends. A long chain therefore grows one vector the full length of the statement. parseExpression also reports errors at seq.front(), so any early reduction would move that position. Before every other test, onOperator also compares each operator against "++", "--", "=" and the compound forms, including the common one-character operators.

My plan is to fold the collected prefix when an arithmetic operator arrives and the sequence has reached c.nextFold, which starts at 64. A new foldArithmeticPrefix folds only when the sequence is well formed: odd length, at least 3, operands and operators alternating, every operator a NumberOp, and every operator at an arithmeticLevel no lower than the incoming operator's. Then a left-to-right reduceGroup yields the same tree the final parse would build. So "a + b * c" followed by "+" may fold, but a pending "+" followed by "*" does not. Anything else, such as a leading negation, a BoolOp, or a BitOp, is left alone. When a fold fails, I set nextFold to twice the current size, so retries do not turn quadratic. The first operand is kept in c.first and passed to parseExpression as the report position. That needs a new parameter there and two new fields in Collected.

The operator dispatch can also branch on length. "=" is the only single-character case that needs to be caught. I still need to confirm that compoundAssignmentOperator recognises nothing longer than two characters. Tests should check several things: a long uniform sum parses to the same tree as before, and mixed precedence across the 64 boundary keeps its grouping. An error late in a folded statement must still be reported at the first operand, and a sequence containing a boolean operator must still parse correctly.